The rate pages (the interest page and the damages page, and the fee pages like them) reach straight into the main window's shared state. They read the amount from its edit box, write results into its summary label and memo, and read the release settings as a public field. The main window in turn finds the interest page's hidden status button by object name. This coupling makes the main window hard to change and the pages hard to test on their own. Each page should depend only on a narrow shell, with the same behaviour for users.

Today the InterestPage constructor builds all of its widgets directly. Its recompute() reads the amount from shell_.edtBd->text() and hands Label3, shell_.Label24, Memo3 and shell_.Memo5 to ApplyOutcome. Every signal is wired by hand with a lambda that wraps the call in Guarded(this, ...). The shell is really a bag of the main window's widgets and settings, so the page knows which line edit holds the amount and which label and memo echo its result. The main window then uses findChild to look up "SpeedButton9" so it can pass it to OnlineServices. Nothing but the object name ties the two together.

I want the page to ask the shell for what it needs and nothing else. It gets the release data through shell_.release(), gets the amount as text through shell_.amountText(), and passes shell_ itself to ApplyOutcome so the shell decides where the summary goes. The page keeps only its own Label3 and Memo3. Recomputing splits in two. Button4Click fetches the amount and calls recompute(amountText), which I expect to be a shared Page entry point. The work itself moves into onRecompute(const QString&), which takes the amount as an argument. Tests and the shell can then drive a page with a given amount and need no real edit box. The two date handlers still clear Memo3 first and then go through Button4Click, so that behaviour stays the same.

Building moves out of the constructor into build(), and the page announces speedButton9 with a signal rather than being searched by name. The order matters here. A signal emitted from inside a constructor reaches no one, because nothing can connect to an object that does not exist yet. With a separate build() step, the owner can connect statusButtonCreated first and then build. Whoever creates the pages has to follow that order, and I still need to check the call site that will call build(). OnlineServices no longer takes the button in its controls, so it probably gets it through that connection.

The hand-written guard lambdas become ConnectGuarded calls with member-function pointers. dateChanged carries a QDate argument that DateTimePickerstartChange ignores. Qt's pointer-to-member connect allows a slot to take fewer arguments than the signal, but ConnectGuarded has to forward that case correctly, and the damages page's toggled(bool) lambda relies on the same helper. I am also pulling in ui/date_picker.h, probably for the date conversion or picker setup, and I am reordering the includes.

A test should build the page against a stub shell that returns a fixed amount text and release data. It should check that a button click or either date change puts the expected text in Memo3 and passes the outcome to the shell. It should also check that statusButtonCreated fires exactly once during build() with the hidden button, and that a thrown error is still caught by the guard and does not escape the slot.